If Unlisten is called while the transceiver is shutting down, the listener can be left without ever being ended. Its wait set and timers stay in place after the call returns. Unlisten should always end the listener, even during shutdown, without racing the shutdown cleanup.

Today Unlisten posts a job to the listener's loop that calls raw->end() and then fulfils the done promise. If the post fails because the loop is stopping, Unlisten waits on raw->loop.awaitEnd() and sets done, but nothing ever calls raw->end(). Once the loop has ended, end() has to run on the calling thread. endLoops is, at the same moment, letting go of what the ended loops held on its own thread, so the two could touch the same wait sets and timers together.

I'll add a separate endedLoopsLock. endLoops holds it across its release pass, and the stopping branch of Unlisten holds it around raw->end(). I'm not reusing loopsLock because it guards starting and stopping the loop jobs. endLoops may still hold it while it cancels and waits, so reusing it probably risks a deadlock with awaitEnd. I still need to check that endLoops never ends this same listener itself, so that end() doesn't run twice. A test should race Unlisten against shutdown and check that end() runs exactly once and that done is always set, under a thread sanitizer.